The table that maps the system icons (hand, exclamation, asterisk, question) to our BoxIcon values appears twice: once in this file's iconOf, and again in iconOnScreen in another file. That other file also writes the icon control's ID as a bare 0x0440. Both copies have to stay in step by hand. I want one shared definition that both places use, so a future edit cannot let the two drift apart.

At present iconOf asks the box's icon static control, kBoxIconId (0x0440), for its HICON through STM_GETICON. It then walks a local table of the four system icon IDs, compares LoadIconA for each against the HICON it got back, and returns the matching BoxIcon. iconOnScreen has its own identical local table. It also passes a literal 0x0440 to GetDlgItem and compares screen pixels with iconDistance. If one table is reordered or extended, the two detection paths start reporting different results.

I will move the struct and an extern declaration of the array into the shared header next to BoxIcon, together with kBoxIconId. The array needs a single definition, and this file is the natural home for it. I have to define it outside the anonymous namespace, because internal linkage would leave the other file with an unresolved symbol. That means closing the namespace and reopening it around the definition. Its size, 4, has to match the extern declaration. Behaviour should stay the same, including iconOnScreen keeping the last match it finds, so the existing tests for each icon kind should still pass. A build that links both files is what confirms the linkage is correct.